The thin-lens lesson's code is scattered across two namespaces: the window lives in `lessons`, while the lens model sits in a separate `lentilles` namespace that callers have to qualify at every use. I want the whole lens lesson in one namespace of its own, so the code reads plainly and stays apart from the other lessons. Drawing and test behaviour must not change.

Today `FrmLentilles` and `frmLentilles()` are declared in `namespace lessons`, next to every other lesson. The drawing files work around the split with `namespace lm = lentilles;` and calls such as `lm::Rayon_Tache`, `lm::kBancGauche` and `lm::Graduations_Regle`. The window's `Lecon_Load` spells `lentilles::Demi_Hauteur_Banc` out in full. The header comment also points to `lentille_oeil_drawing.h` as the file where `Trace_Banc_Optique` lives.

I am moving the window, its `.cpp`, the screen view and the bench drawing into `lessons::lenses`, which matches their directory. Once the model shares that namespace, the `lm` alias and the `lentilles::` qualifiers go away. The drawing header becomes `lentilles_drawing.h`, the model header becomes `model/thin_lens.h`, and the state accessor `Etat_Lentille` becomes `Lentille_Oeil`. The header comment has to name the new drawing header.

Every caller outside these files has to change its qualification. The test fixture is one: it uses `lessons::lenses::FrmLentilles`, the spy subclass, and `Lentille_Oeil()`. Any other references, such as the main window link, probably need a look too. The existing tests should still pass unchanged: the start values (`Focale` 50, `X_Ecran` 75) and the slider labels from "f = 1 cm" to "f = 200 cm".